Row has a second child overload that takes a TableInfo and ignores it, forwarding to the field-only version. Callers across the code fetch a parent's TableInfo just to pass it along, which makes it look as if layout matters when it does not. Remove this misleading API and its dead lookups.

Row::child(const TableInfo&, int) does nothing but forward to child(int). In rowsOfTable I look up tableInfo(def.parent) only so I can pass it to child, and nothing else uses parentInfo. The same pattern shows up in the CDS conversion, in the stream writer, in the user-link code that builds outInfo from outputs.info(), and in the installation test. I am deleting the overload outright rather than marking it deprecated or keeping it inline. While it exists, new code will keep reaching for it and keep hinting that the info matters.

Once it is gone, every call site has to move to child(field) or the build fails. The compiler will find any I miss. In appendRow I am also folding the nestedSlot lookup into the index expression. Behaviour stays identical, since the old overload only forwarded. The existing test, which checks that each child set's keys are numbered in order under rowsOfTable, keeps covering the walk through the tree.